Saving the backup configuration builds the whole JSON text in memory before anything is written. When the last report carries many error texts, that text gets large, and it is held whole even when no copy of it is kept afterwards. The file should be written out a piece at a time as the JSON is produced, so a large report does not need a full in-memory copy. The file on disk must be byte-for-byte what the pretty encoder produces today. A failed write, or contents that cannot be produced, must still leave the old file untouched.

Today the pretty encoder works through appendValue, which walks a QJsonValue and appends everything into one QByteArray. appendTexts writes the text-list member, the report's error texts, in place of the empty array that toJson leaves there. encodePretty returns that whole buffer, and the config store then hands it to an atomic file write. For a report with thousands of error texts, that means one large buffer sitting around only to be copied to disk.

The atomic save is getting a producer form: it calls a function with a piece writer, writes each piece to the temporary file, and abandons the temporary file if a write fails or the producer gives up. So on the encoder side I need a way to hand the bytes over as they grow. I could make appendValue write straight to the writer on every append, but that means many tiny write calls. A cleaner option is to keep the existing QByteArray as a staging buffer and drain it at natural boundaries. Those boundaries are after each array element, each object member, and each text in appendTexts, but only once the buffer has reached 64 KiB.

I'll carry this in a small Flush struct that holds a pointer to the PieceWriter and an ok flag, and pass it by reference through appendValue and appendTexts. When it has no writer it does nothing, so encodePretty behaves exactly as before with a default Flush. After handing a piece over I call resize(0) rather than clear(), so the buffer keeps its capacity for the next piece. Once a write has failed, ok stays false and no further writes are attempted. The walk still runs to the end, but that is cheap compared with the writes it no longer makes. Both encodePretty overloads now share one call, passing a null member when the path is empty or there are no texts, which is the same condition as before.

The new writePretty does the same walk with a real writer. At the end it writes whatever is left in the buffer, skipping that write when the buffer is empty. It returns false if any piece failed, and the header comment says it returns false as soon as a piece could not be written.

Edge cases. A single huge string still gets staged whole, which is fine. Flushing happens only between elements, so the output is identical no matter where the splits fall. Even a small document passes through the final write exactly once.

Elsewhere, the config store's encode becomes a wrapper that collects the pieces into one array, for the path where the saved contents are kept alongside the stamp. When nothing keeps a copy, it saves through the producer form. Tests should check that writePretty's concatenated pieces equal encodePretty's output for a document well over 64 KiB, including the text-list member. They should also check that a writer returning false makes writePretty return false and is not called again, and that the atomic save tests cover failures in pieces and a producer that gives up.